The ISO 9660 pre-walk reports only totals of entries and bytes. It says nothing about where each file's data sits or whether that data is stored plain or as zisofs. The reader needs that map to check and fill in the data libarchive hands back, for example zisofs files whose trailing zero blocks are left out. Data at one offset that is named by several records must only count as plain when every record agrees.

Today, for each file record with a nonzero size, the walker pushes an extent into files_ and adds the larger of the size and the zisofs size to tree.bytes. Nothing keeps the link from a data start to a size or to a zisofs flag. IsoBounds is gaining plainFiles, which maps start to size, and zisofsFiles, a set of starts, so the walker has to fill both. The tricky part is that the same data is often named more than once: by the primary tree, by the Joliet tree (whose records have no Rock Ridge and so never carry a ZF entry), and by hard links.

So I add noteFileData, called where the extent is recorded. If this record is zisofs, or the start is already known to be zisofs, the start goes into zisofsFiles and is erased from plainFiles. A ZF entry seen later therefore overrides an earlier Joliet record, and a Joliet record seen after a ZF one is ignored. Plain records go through emplace. When a size disagrees, I can't just erase the start, because a later record would add it back. I keep the start in a conflictingSizes_ set and remove those starts from plainFiles only once the walk succeeds, before bounds_ is handed out. Tests should cover a zisofs file in both tree orders, two plain records giving different sizes, and zero-size files, which stay out of both maps.